Players have no way to look back at their past games. Nothing in the game shows how the seeds they played turned out, so returning to a seed or comparing results means keeping notes by hand. Pressing a key should bring up a statistics screen that lists those records, reached and left the same way as the help screen. The help screen should also name this new command so players can find it. Its existing layout must stay as it is: the command list, the quit line and the prompt should not move or overlap.

This file draws the help screen and the tutorial. The help's list is built at compile time. `onHelpList` takes a `Command` and accepts every command that has a `helpLabel` and is not of the quit kind. `std::count_if` over `commandTable` sizes the array. The labels are stacked 20 pixels apart from `helpListY` (60), followed by the pointer hints. A `static_assert` makes sure all of that ends above `helpQuitY` (200). The quit line and the "Press [5]" prompt at 260 come last.

The records side will add a statistics command with its own help label. Under today's rule it would simply join the upper list. That list already holds the movement commands and two pointer lines, so one more entry probably breaks the assert or at least crowds the quit line. The rows below the prompt are empty in the design, and that is where new commands can go. I want a rule that puts them there without hard-coding the statistics kind.

The rule uses the command's position in the table. A constexpr lambda finds the place of the quit entry. `onHelpList` then takes an index and accepts labelled commands before quit. A new `onAddedList` accepts labelled commands after it. Filtering by kind, as the code does now, would mean editing this file for every future command. The table's order is already the help's order, so splitting it at quit keeps that one source of truth. Because both predicates now take indices, `count_if` over the commands no longer fits. A small constexpr `countPlaces` helper counts each list.

A few edge cases need care. The quit entry itself sits exactly at `quitPlace`, so it falls in neither list and is still drawn only by its own line. If the table had no quit at all, `quitPlace` would equal the table size and the added list would be empty. The added list starts at 290, below the prompt, which now has a named row. A second `static_assert` checks that `addedListY + 20 * addedListed` stays at or below `statusLineY` (430). The help's array grows by `addedListed` entries.

The statistics screen itself goes in this file as `view::showStatistics`, declared in a new view header. It receives the game and the lines the records code has already formatted, so all the bookkeeping stays out of the view. It marks the game as played, clears and redraws the board, and writes a "Statistics" title at the info area's position. The lines are drawn from y 60, 20 pixels apart. It waits on the same `helpKeys` as the help screen, so leaving works the same way. The seed table is about 24 characters wide, too wide for the help's column, so these lines start at x 20. If there are more lines than room, I stop drawing before the prompt row at 400 instead of writing over "Press [5]". That silently cuts off the end of the list, which is acceptable for now. I also extend the header comment to mention the statistics screen.

Elsewhere, `runCommand` has to handle the new kind so its switch stays exhaustive. The player's driver shows the records screen and ends the scan afterwards. Tests should check three things. The help's upper list and quit line are unchanged. Added labels appear at 290 and below. Statistics lines start at column 20 from y 60, are cut off before 400, and the prompt is always drawn at 400.